The check's report on a job folder falls short in several places. When the list has malformed lines, it should name every bad line and close with a line saying how many of the list's lines are invalid, not leave the user fixing one line per run. An output named like one of the job folder's own files (enc.bat, list, the numbered .avs files, in any case or with a leading ".\") should be warned about. A template.bat that only puts the saved code page back with chcp should not count as setting one for an 8-bit list. The stale-enc.bat warning should not blame the list when template.bat is what differs.

Judging by the semicolon-separated case, the list check today reports only line 1 for a two-line list split by ';'. Both lines have the same fault, but only the first gets its separator warning and its "fewer than three fields" error. Probably the check stops at the first invalid line. That makes the user fix the list one line per run. I want every invalid line named with its own error, and a closing summary that counts them. "list: invalid (2 lines of 2)" fits the semicolon list, and the summary can add that warnings on its lines show once it is valid. A mixed list, with an empty line 2, a two-field line 3 and a line 5 that starts with a TAB, should get three errors on those lines and "invalid (3 lines of 5)". The valid lines 1 and 4 are counted but not reported. For the three-line list with an empty line, the end-to-end expectations in the other test file get the one-line form, "1 line of 3".

For the stale enc.bat, the warning ends with "not this list's". enc.bat is compared against both the list and template.bat, so when only template.bat changed, that wording points the user at the wrong file. "Not what these give" refers back to the "list or template.bat" named earlier in the same message and stays true either way. I will update both cases that carry the text: the earlier-list batch with three named outputs and the batch that merely starts like one and reports 0 jobs.

The 8-bit code page warning needs a sharper idea of "sets a code page". A common template.bat reads the current code page from chcp's output with a for /f loop, runs the jobs, then runs "chcp %cp% >nul". That line only restores whatever the console had, so the jobs still run under the console's default, and the 8-bit names are still at risk. I would rather judge by what the chcp argument is than by whether a chcp appears at all. A literal number such as 1252 or 65001 sets a page, and a variable puts one back. The other direction has to stay as it is: "chcp 1252 >nul" keeps silencing the warning, and chcp 65001 keeps its own existing case.

Outputs that collide with the folder's own files need a warning. enc.bat is rewritten by encprep, list and template files are read, and the numbered .avs files are written per job. An output named after any of them would overwrite or be overwritten. The warning should quote the output as written and say it is a file of the job folder that encprep reads or writes. The comparison must ignore case, so "LIST" and ".\000000.V.AVS" match. It must also drop a leading ".\", and it must treat "000005.a.avs" as one of the folder's numbered files, which the list's six jobs reach. It must not flag "sub\enc.bat", which lives in another folder, or "enc.bat.mkv", which is a different name.

The test table should pin each of these. For the semicolon list, both lines must carry both findings, plus the summary. The mixed list needs the exact line numbers and the columns, 4 for the short line and 1 for the leading TAB. For the restore-only template, the "sets no code page" warning stays at line 1, column 6. The collision case gives four warnings at column 6, and the two look-alikes stay silent.

Elsewhere, the end-to-end expected outputs gain the summary line after each single list error. The UTF-16 case too, since its NUL bytes leave line 2 short. How the summary text is matched in this table, whole or in part, still needs a look before I settle the exact strings.